Dragging the rotation angle in the crop view is sluggish on large pictures, because every step turns the whole picture before the view updates. The view should follow the drag at once. The full turn should be finished in the background, and anything that reads the picture should still get the correctly turned result.

Today the toolbar's RotateView hook calls RotateViewFromBackBuffer. That checks that BmpBackBuffer matches the shown picture's size, then runs RotateBitmapInto over every pixel into the view's buffer, synchronously, on each angle step of a drag. The cost grows with the picture, not with what is visible, so the drag lags. I'll give the hook a Live flag and add a header-declared method, RotateViewLive(Degs, Whole). It lets the view render a preview by turning only the visible span, which RotateBitmapPart makes cheap and exact. It also registers a pending source that settles the full turn on demand. With Whole, it starts a worker whose result replaces the source. A newer turn cancels it, and the cancel flag is checked between bands of rows.

RotateViewFromBackBuffer keeps its synchronous meaning by calling the live path and then reading OrigBitmap to force the settle. The size check moves to SourceSize so the check itself doesn't force a pending turn. A multiple of 360 degrees has to skip the preview and just restore the copy. Tests should check three things: a preview span matches the same pixels of the whole rotation, a cancelled turn never replaces a newer one, and reading the picture after a live step returns the fully turned image.